The morph and blend screens' picture boxes ignore files dragged onto them. You can only load through the Load buttons and dialogs. Dropping a picture file on a face box should load it as that box's Load action would. Dropping a morph file on the centre box should open it. Files a box can't take should be refused, and the pointer should show that.

Right now TPaintBox only takes the five mouse and paint handlers through Take, and Detach clears them. It never accepts drops, so a drag onto any box does nothing. The mirror window already handles picture drops on its own. What's missing is a way for each screen to hand its boxes a drop policy, the same way it hands them handlers. I'll give TPaintBox a small pair of callbacks: one says whether the mime data would be accepted, the other takes it. TakeDrop turns on setAcceptDrops only when a Drop callback exists. Detach must clear the pair too, or a detached box would keep accepting drops for a screen that is gone. dragEnterEvent accepts the proposed action only when Accepts says yes, which gives the refusal cursor for free. dropEvent checks again before acting, and it runs Drop through RunHandler like the mouse handlers, so errors are handled the same way.

Each screen builds its drops to reuse its load paths. In TBlendForm, LoadInto's fitting step moves into a helper so a dropped file goes through the same CenterDraw. The morph form does the same with its faces and morph files. Tests should check three things. A picture on the centre morph box is refused. A picture on a face box loads and clears the lines. A morph file on the centre opens with its lines and reports no errors. The mirror test's drop helper can be shared.